A GIF whose logical screen is much larger than its image data could ever fill does not open. A few-dozen-byte stream with a 1024 × 1024 screen and one tiny frame should load at the screen's size, with its frame and pixels intact. That holds whether we wrote it ourselves and put it on the clipboard, or it came from outside. PIL and ImageMagick open such files at full size, and the editor has to be able to reopen what it saves, so this gap breaks both round-trips and interoperability.

The loader probably has a plausibility guard that weighs the declared size against the stream's length. That guard seems to treat the logical screen as if it were pixel data, bounding it by what the bytes could decode to at LZW's best ratio. A 2 × 1 frame on a 1024 × 1024 screen takes fewer than 64 bytes, and at most 16384 pixels per byte that can never reach 1024 × 1024. So the guard rejects a file our own writer produces. The 62-byte outside sample, 62 × 8 / 2 × 4096 = 1015808, fails the same way. The screen is only a canvas size and carries no data, so it must not be held to that bound.

I want to keep any such bound on what frames actually decode, since that is where the bytes-to-pixels reasoning holds. I will drop it from the screen dimensions. Loosening the constant would be the wrong fix, because any fixed factor still rejects some legal sparse canvas. Whatever memory or size limits apply to the screen itself still need a look, so that a large but sane screen such as 1024 × 1024 passes. Picture-level loading through the registry and picdump rendering then have to paint the untouched screen area, white as ImageMagick shows it.

The clipboard test writes a 2 × 1 indexed image on a 1024 × 1024 screen through SaveToClipboardFormat and checks that the stream is under 64 bytes. It also checks that bytes 6 to 9 are 00 04 00 04. Loading it back with LoadFromClipboardFormat must not throw and must report 1024 × 1024, one 2 × 1 frame and pixels 0 and 1. A companion interop test feeds the hand-built 62-byte file to PIL, identify, TPicture and picdump, and compares the result against ImageMagick.